Writing a text file gathers its whole content in memory and puts it on disk only at close. An import log grows with its input, one line per record, so a large import can hold a large log in memory. Bytes should reach disk as they are written. The file should still appear under its name only when closed, and an earlier file should stay untouched on failure.

Today `Arquivo` opened with `ModoGravacao` hands its bytes to `SaidaArquivo`. That class keeps them in a `std::string` and writes them through the file layer only in `conclui()`. The cost grows with the log, and the log has one line per imported record. The header comments also promise "creates or truncates", which reads as if the bytes were already on disk. I still want the guarantee that no half-written file ever carries the final name. So instead of truncating the real file, I'll have `SaidaArquivo` hold a `GravacaoContinua`: the file layer's temporary of the final name, written as bytes come and put in place at close. That keeps one rename path and the flush to the device.

Failure reporting changes with this. A write can now fail long before close, so `Fecha()` must answer false when any earlier write failed, not only when the rename did, and `falha()` has to keep that first cause. `abre()` can now fail when the temporary cannot be made. Tests should check three things: content reaches the temporary before close, no file exists under the name until `Fecha()`, and a failed write followed by `Fecha()` returns false while leaving an earlier file of that name intact.